The site header sits on every exported page. When it contains a picture whose src attribute is written without quotes and points at a file in the user's photo folder, the export does not treat it the way it treats a quoted address. The picture should be copied into the vok folder and referenced relatively on every page, in every built-in layout. No exported page should keep a file: address, because that breaks once the site is published.

The export localises the header's pictures when the src value is quoted: the file is copied into vok and the attribute is rewritten to a relative path. An unquoted value such as src=file:///…/Kopf.jpg probably slips past whatever scans the header for picture addresses. That scan likely expects a quote after "src=". The page then ships with the user's local file: address and no copy in vok. I want the attribute parser to accept unquoted values, ending at whitespace or ">". Special-casing only file: URLs would be narrower and would still leave unquoted relative addresses unhandled. I still need to check where the header markup is rewritten, and whether other attributes share that path.

For testing, I am adding a case to TestPageFidelity that reuses the layout rows from strayTagsOfTheHeaderStayInTheHeader_data, so every built-in layout is covered. It writes a yellow Kopf.jpg into the project's fotos folder and exports a probe whose header is an img with id kopfbild and an unquoted src built from fileUrl of that folder. It then checks four things: that element's src is exactly "vok/kopf.jpg", the lowercased name; the page bytes contain no "file:"; the file exists under the export folder's vok; and the output is not empty. Checking the byte-level absence of file: also catches the address leaking anywhere else on the page, not just in that one element.

The export-run test now uses decodePage rather than fromWindows1252 to read pages, so page decoding is probably shared elsewhere. Here I parse the bytes as UTF-8 for HtmlDocument. That is probably fine, since only ASCII markers matter to this check.